The unused-picture cleanup deletes dhd_default.jpg, the picture the waybill form shows for every bill type that has no picture of its own. No bill type names it in ImgFile, so it counts as unused. That breaks the form's fallback image. It must be kept, whatever its letter case.

clearUnusedPictures deletes each *.jpg in the image folder unless a bill type's ImgFile value contains its name, letter case ignored, or isProtectedPicture returns true. Today isProtectedPicture only checks for the substrings "SYS_", "ex", "positionExp.jpg" and "epr_boot.jpg". Otherwise it returns false. dhd_default.jpg contains none of these and is never named in ImgFile, because it is the fallback for types that name nothing. So it always looks unused and gets deleted.

I could add it to the substring list, but that would also protect any file whose name merely contains it. A case-insensitive exact match is narrower, so I'll use that in place of the final false and document it in the header comment for clearUnusedPictures. The isProtectedPicture test should cover dhd_default.jpg and a mixed-case spelling, both expected to be protected. Other callers of isProtectedPicture probably need a look to confirm the broader protection suits them.